Precomputing the lead-field SVD store per grid point still runs on the old 1-based offset arrays and calls svdcmp directly, each worker keeping its own L, w and V. The other lead-field paths have moved to zero-based views with one shared per-point decomposition. This path should follow them, so every writer produces store records the same way and in the same format.

Right now each PrecomputeWorker owns a GridLeadField plus three offset arrays: L as 1..nSensors by 1..3, w as 1..3, and V as 1..3 by 1..3. For each point it computes the lead field into L, then svdcmp overwrites L in place with U and fills w and V. Those raw 1-based pointers, together with nSensors, go to encode_store_record. The store writer that works from a lead-field matrix now uses PointDecomposition and decompose_lead_field. encode_store_record now takes views for U and V and a plain w, so this caller has to be updated anyway, and it would be odd for it to be the only one that still calls svdcmp by hand.

I'll swap the three arrays for a single PointDecomposition sized nSensors. The grid lead field gets computed straight into point.U(), and decompose_lead_field then works on that same storage. So U first holds the lead field and afterwards its left singular vectors, and I'll leave a comment saying that. This avoids keeping a second nSensors×3 buffer for every worker. Whether decompose_lead_field handles its input aliasing its own output U still needs a look, since the data would otherwise be overwritten before it is read. GridLeadField::compute probably has to accept a mutable view now. The store-record test should check the byte layout through a U with a wider leading dimension, and that decoding reads zero-based values back.